The library has no way to hand items over: no showing them in the photo library, no revealing them in the file manager, no copying paths or files, no sharing, and no fetching or evicting cloud copies. Several of these need a copy's source looked up by its id, and today that lookup exists only inline inside url().

Right now Library::url runs a std::find_if over sources_, matching entry.id against location.sourceID. It returns nothing unless the copy is outside the photo library and the source is a folder that online_ contains. The new actions also need a copy's Source. revealInFinder and copyPaths need the root path, and copyPaths should work even when the drive is unplugged. waitForDownload takes a Source so it can rescan it. Copying that lookup into each of them would be repetitive. So I'm pulling it out as sourceByID(id), which returns an std::optional<Source> copy and not an iterator. Callers then don't deal with sources_ directly, and a missing id simply becomes nullopt.

url keeps its behaviour: it still returns nothing when the source is missing, isn't a folder or is offline, and otherwise returns rootPath joined to relativePath with '/'. The header declaration goes next to url. The shared fixture (CopiesFixture) probably takes over the source setup the opening tests used to do themselves. Tests should check that sourceByID returns the matching entry and returns nullopt for an unknown id, and that url's results stay as they were.